A page whose ImageLength is huge, but which receives only a few rows, currently has strip arrays allocated up front for the whole claimed length. This costs memory in proportion to ImageLength, and it can fail outright for extreme heights.

Writing should cost only what is actually written. When a stripped page's last rows never arrive, the finished directory should claim only the rows that were written, with a warning. A page that gets no data at all should be reported as such.

Today the strip offset and byte-count arrays hold td_nstrips entries from the moment strips are set up, and td_nstrips follows from ImageLength and RowsPerStrip. A header claiming 2^28 rows, or a negative height read as unsigned, therefore forces a giant allocation before any data exists. The directory also goes out with the claimed length, even when the input was cut short. I want writing-side arrays to start small and grow geometrically with the highest strip written. That means tracking td_stripsallocated and a td_stripslazy flag, with entries past the allocated count read as 0. Arrays built any other way keep td_nstrips entries, so readers are untouched. Bounding ImageLength up front is not an option, because length-unknown scanline writing legitimately raises it strip by strip.

I also need td_rowswritten, one past the last row written. Just before the directory is written, a finisher lowers ImageLength to that row count and recomputes the strip count, warning "Only N of M rows were written; ImageLength lowered to N". It then fills the arrays out to td_nstrips. A caller asking for the full arrays may still fail to allocate. That failure should leave both arrays in place, so every place that indexes them needs a look against _TIFFStripEntries. Tests should pin down a small footprint after a few rows, the exact warning text, the strip counts in the file, including the case with RowsPerStrip unset, and the message for a page with no data.